The duplicate-number checks for employee SSN and Employee ID are tied to a global data module and a global flag. They always query whatever database that global points at, and they report their result by setting a shared DuplicateFound variable that callers have to read afterwards. This makes the checks hard to reuse against a different database and hard to test. It also makes them easy to misuse. The checks should work against a database the caller supplies and should give the answer directly.

Right now checkDuplicate clears a file-level DuplicateFound, then asks employees::isEmployeeValueTaken against dmMaster->Database1. If the value is taken, it shows the error message and sets the flag to true. CheckDuplicateSSN and CheckDuplicateEmployeeID are void wrappers around it, so every caller has to call one and then inspect the global. That hidden coupling is the problem. Through dmMaster the check is bound to one specific data module instance, and the result travels through mutable shared state rather than the call itself. I considered keeping the flag and only passing the database in. That would still leave the awkward call-then-read pattern, so I'll have the helpers take a data::Database& and return bool. I'll also rename the wrappers to checkDuplicateSsn and checkDuplicateEmployeeId to match the lower-camel style of checkDuplicate.

The message text and its modal behaviour stay exactly as they are. Only the plumbing changes. The file's `using employees::dmMaster` goes away, as it does in the app setup code, and the employee data module is moving its remembered old key values into a member, so the global is being retired more broadly. Every caller of the old wrappers has to change to pass its module's database and use the return value. I still need to check whether anything else reads DuplicateFound or dmMaster, because those uses probably break or need to go. A test should pin down that a taken SSN or ID returns true and a free value returns false against the supplied database.